The set-piece test FirstCycleChoosesThePartAndWalksToItsPosition has a conditional gtest assertion that can draw a compiler warning about an ambiguous else. That is noisy, and it breaks builds that treat warnings as errors. The test file should compile cleanly and its checks should stay exactly the same.

In the per-row loop, the check that only the kick-in defender is stepping in place runs only when row.after equals STEP_PERIOD. It sits as the single, unbraced statement of that if. EXPECT_EQ expands to a macro that holds its own if/else. Under an outer unbraced if, some compilers probably read that as a dangling else and warn, and with warnings-as-errors the test target fails to build. The assertion itself is correct. Only its form is the problem.

I could turn the warning off, or fold the condition into the assertion, for example with EXPECT_TRUE on row.after != STEP_PERIOD or the equality. Turning the warning off hides real problems elsewhere. Folding the condition changes the failure message and makes the intent harder to read. Putting braces around the body is the smallest fix and leaves behaviour as it is: timer.IsTimerRun() is still compared with row.situation == KICKINOPP_DEFEND only on STEP_PERIOD rows. Other unbraced assertions under an if in this file or its sibling test files are worth a look. The check is simply that the file builds without warnings and every row gives the same result as before.